When korvane creates a new project, no peripheral page is shown, so no peripheral is active afterwards. The desktop New flow always shows peripheral 1's page. korvane's new-project result should match the desktop program, with peripheral 1 active. Its generate on an opened project should still skip showing a page.

Today one option, showPages, guards two things. It guards ShowPeripheralPage(kFirstPeripheral) in NewProject, and it guards the page lookup in OpenProject, which reads kFirstPageItem from the chip-wide settings of peripheral 0, falls back to kFirstPeripheral, and shows that page. korvane sets the option to false. That is right for opening a project to generate code, where no peripheral should be active. But it also means a project created through korvane ends with no active peripheral, which differs from what the desktop New flow produces. The two cases need different behaviour, so one flag cannot serve both.

I will rename the option to showPageOnOpen and let it guard only the OpenProject branch. NewProject will call ShowPeripheralPage(kFirstPeripheral) unconditionally. Renaming, rather than keeping the old name, makes the narrower meaning plain to callers. It also forces korvane's Options() and the test fixture's Options() helper to be updated, and the header comment to be rewritten. Other callers of the old name will need to be found as well. Tests should check two things: a new project makes peripheral 1 active even with the option false, and opening a project with the option false leaves no peripheral active.